Test helpers and scenario checks read the downloader's bookkeeping straight off the model objects: a pack's public chains counter, an entry's public busy flag and its list of waiting packs. That state belongs to the downloader, not to the pack and entry models. The tests should keep asking the same questions, such as how many chains a pack has alive, whether an entry is held and whether a pack waits on an entry, once the models no longer carry those fields.

Right now unsettledEntries treats an entry as pending when done() equals failed() or when entry->busy is set. It reports the pack's leftover chains by reading pack.chains. The order-play checks and the client download tests read the same public fields, and one of them also reads waitingPacks. The downloader state is moving into DownloadBook, and DownloadPack is losing its chains member along with listGeneration. So every one of these reads has to go through the book. If I patch each call site to reach DownloadBook::instance() directly, the singleton spreads through every test.

Instead I'm adding two small helpers next to unsettledEntries, chainsOf(pack) and isHeld(entry), that forward to the book. I'm declaring them in the shared test header with a comment saying they expose what the downloader knows. Callers then change only the expression they read. The one waiting-pack check is rare enough to call DownloadBook::instance().isWaiting directly. The pending condition and the chains message text stay exactly as they are, so existing expectations keep their meaning. The tests should still pin down that chains drop to 0 once a run settles, that they read 1 while a second start finds its only file held, and that a held entry counts as pending.